The kit refusal benchmark treats a failed unzip as a benchmark error and skips the row. When the extraction bound rejects an oversized kit, that is a legitimate refusal, and it is exactly what the benchmark exists to measure, yet it disappears from the results. The row should still be measured and should report whether the refusal came from the unzip or from the document's bounds.

Right now kitRefusal calls unzipFileAtPath for each iteration. If that call returns false, it runs SkipWithError with the error description and breaks out of the loop. Only an archive that unzips cleanly reaches the document-bound parsing of the *offline*.xml files. The benchmark is supposed to time the steps up to a refusal, and the unzip's extraction bound is one of the places a refusal can happen. So kits that hit that bound currently show up as failures, with no time recorded, though the peak-memory counter is still written.

I plan to save the result of the unzip call in a byUnzip flag declared outside the loop. When the unzip refuses, I pass the error to DoNotOptimize so the work is not thrown away, then continue to the next iteration rather than skipping. When the loop finishes, SetLabel records "refused by the unzip" or "refused by the document bounds" based on the last iteration's outcome. The outcome is deterministic for a given zip, so the last iteration speaks for all of them. The peak_MB_above_start counter is still written in both cases. A test should confirm that an archive exceeding the extraction bound yields a timed row carrying the unzip label, and that a kit refused by the document's bounds carries the other label.